The desktop media-controls bridge reaches straight into the main window's widgets. It reads the list box, both track bars, the mute button and a menu action, and it pushes values into the sliders itself to seek or change volume. Any rework of the window's controls therefore breaks the bridge, and the rules for a seek or volume change the user could make exist in two places. The bridge should follow the player through what the window chooses to expose, with unchanged behaviour for desktop clients: the same properties, the same announcements, and the same drag-like seeks and volume moves.

Today `Mpris::Start` subscribes to the list box's model (reset, rows inserted and removed, layout changed, data changed) and to its selection model. It also listens to `TrackBar1::valueChanged`, `MuteButton`'s Click and the `N14` action, all to call `AnnounceSoon`. The property getters read `ListBox1->ItemIndex()`, `Count()`, `NameText` and `NameBytes`. `Volume` reads `MuteButton->Down()` and computes `(max - value) / max` from `TrackBar1`. `SetVolume` converts the level to a slider position and either emits the bar's `Change` or calls `setValue`. `MoveSeekBar` does the same thing for `TrackBar2`. So the bridge knows how the window is laid out and how its controls behave, which is the form's business.

The root cause is missing interface. The form publishes `PlaybackChanged` but offers nothing for list or volume changes, and no way to seek or set volume "as the hand would". So I give `TForm1` read accessors: `SelectedIndex`, `EntryCount`, `EntryText`, `EntryBytes`, `TrackLength`, `VolumeLevel` and `Muted`. I add the commands `SeekTo` and `SetVolumeLevel`, and two signals, `PlaylistChanged` and `VolumeChanged`. The bridge then connects those two signals to `AnnounceSoon` and calls the accessors instead of touching widgets.

I could have let the bridge keep its model connections and only wrap the reads. That still leaves the bridge knowing which Qt signals mean "the list changed", and that knowledge belongs next to the list box. So the model and selection connections move into `CreateControls`, which re-emits them as `PlaylistChanged`. The same holds for seeking. The subtle rule that an unchanged thumb position must still run the handler once belongs with the bar. `SeekTo` calls `TrackBar2Change` directly in that case instead of emitting the bar's `Change`. That is probably equivalent, but I should confirm that nothing else hangs off `Change`.

`VolumeChanged` has to be emitted wherever the slider moves or mute toggles. Before, the bridge heard the slider's `valueChanged`, the mute button's Click and `N14`. The form now has to emit it from the volume handler, the mute handler and the `N14` path. I still need to check that none of these is missed, or volume announcements go quiet. `SetVolumeLevel` must keep the old rounding: the nearest step, inverted because the top of the slider is loudest. The value is clamped to 0..1. It must also keep the "release even when unchanged" behaviour, and it ends muting as any slider move does. NaN is still rejected in `SetVolume` before the call. `Volume` becomes `Muted() ? 0 : VolumeLevel()`. `VolumeLevel` has to return 0 when the maximum is not positive, as the old code did.

`TrackLength` replaces `TrackBar2->maximum()` in `Seek` and `SetPosition`. The comparisons stay strict: a target beyond the length goes to `N10Click` in `Seek` and is ignored in `SetPosition`. A target equal to the length still seeks. Negative Seek targets are still clamped to 0. In the header, `MoveSeekBar` goes away, and the includes for `Controls.h`, `QAction` and `QItemSelectionModel` leave this file; the form's file gains `QItemSelectionModel`.

Tests should pin down that outside behaviour is unchanged. Play, Next and Previous still run the menu handlers. SetPosition and Seek still act as a drag, including to the current position and past the end. Volume reads and sets to the nearest step and reads 0 when muted. Changing the folder, the sort order, the slider or mute still yields a PropertiesChanged with only the changed keys. Seeked positions should come through intact.